Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. Short if/else bodies sit on the same line as their condition, and one-line function bodies are packed onto a single line. The goal is for these files to match what the formatter produces, so diffs stay clean and a formatting check passes, with no change in behaviour.

This file has two project includes, "gimp/base/qv_parasite.h" and "gimp/base/qv_read_cache.h", placed between the core headers and "core/qv_render_timing.h". That breaks the sorted order the rest of the block follows. In qv_timelines_in_progress_pop, the if/else puts each body on the same line as its keyword. qv_set_fade_opacity is written as a single line. I plan to move the two includes after "gimp/base/qv_messages.h" so the block sorts cleanly, and to break the if/else and the function body onto separate lines, the way the formatter lays them out. That is simpler than adding exceptions to the formatter.

No logic changes. The branch conditions, the calls to qv_global_string_set and gimp_detach_parasite, and the factor * 100.0 scaling all stay exactly as they are. Reordering the includes could in principle expose a header that depends on an earlier include. So the build, probably the formatter's own check, and the existing tests should still pass unchanged. The other files touched the same way need the same sorting and rewrapping.